When the server sends part of a result and then stalls, a data provider that is mid-fetch cannot be shut down in good order. Destroying the provider can leave the caller stuck until the server resumes, which may be minutes. Closing the provider while nobody waits for the fetch can keep its connection busy for just as long. Either action should cancel the running statement on the server and finish promptly. The connection should then go back to the pool and work for the next fetch, so that a slow or hung query cannot freeze the UI or use up the pool.

The fetch runs on its own thread and hands rows to the provider in batches. My understanding is that once the server stops sending, that thread sits in a blocking read. Tearing the provider down then probably has to wait for that read to return, because nothing tells the server to give up the statement. Close has the same issue in the background: the connection stays in use until the server finishes on its own. The existing test for errors during destruction shows a broken connection leaving the pool entirely, with the count at zero. I don't want that here. The outcome I'm after is a real cancel of the statement on the server, so the same connection is left clean and reusable. Timing the read out or dropping the connection would pass the "ends quickly" part, but not the "connection is sound" part.

To test this against a real stall, the sandbox executor needs a new fault: return a given number of rows, then pause for a given number of milliseconds. It sits alongside the existing drop-after-rows and delay faults, with a row count and a stall length. The fixture sets it to 1000 rows and a 120000 ms stall. It records the fetch connection through pool.OnConnected, opens the provider, and waits until at least 880 records have arrived, since full packets should carry more than 930 rows over 11 batches. It then sleeps 200 ms so the thread is most likely already blocked before the timer starts. The cancel may still land before the thread reaches the wait, and the fetch must end in that case too.

One test resets the provider and requires that to take under 60000 ms, well short of the server's two minutes. The other calls Close and waits up to 60000 ms for the recorded connection to stop being InUse. Both then clear the fault, run a fresh provider to a complete fetch of LookupRows rows, and check that the pool count is 1, which proves the cancelled connection was returned and reused.